Several test files each write their own throwaway Entry model file to a temporary folder and load it. These copies are duplicated and can drift from the diary's real record model. Tests should all use the model the application actually loads, defined in one shared place.

Right now, at least three test files each carry a private `entryModel()`. Each one writes an Entry.json with uuid, entryText, colorTag, monthTag and timeStamp into a temp folder. It then points `ManagedObjectModel::setModelSearchPath` at that folder, calls `mergedModelFromBundles()` and restores the previous path. The attribute list is hand-copied, so a change to the real model would not reach these tests. One copy's comment says the platform tests carry no application resources. I still need to confirm that the test binaries now resolve the real model through the default search path. Otherwise the shared helper returns an empty or failing model.

The obvious fix is to hoist the JSON-writing helper into the shared header as it is. That would only centralise the hand-written copy. Instead I make the shared helper simply call `mergedModelFromBundles()` with the default path, so tests load the diary's own model. This also drops the save and restore of the search path, and the temp-folder lifetime concern. I put it next to `entryValues` in the shared test header, which is probably the DiaryFiles.h that one test now includes. Every test that used a private copy must include that header and drop its own definition, or the names will collide. A test should check that the loaded model has the Entry entity with the attributes the helpers set.